The test for the font command's progress bar carries its own hand-written pseudo-terminal code. It forks, runs the built program on a new terminal, and reads from it and waits on it, using system headers that nothing else in the test file needs. That is a lot of low-level process handling for one check, and it is the only test that does not go through the shared command-running path. I want it to run the program on a terminal in a simpler way that fits how the other tests run commands. It must still check the same bar output and the same exit code.

Right now `RunOnTerminal` builds an argv from `QUILLORY_TOOL_PATH` and the arguments and calls `forkpty`. The child execs the tool, or `_exit(127)`s if it cannot. The parent reads the master side until the read fails, retrying on `EINTR` and treating EIO as the end. It then `waitpid`s and turns the status into an exit code. This one helper is why the file includes `pty.h`, `sys/wait.h`, `unistd.h` and `cerrno`. It also forks inside the gtest process and depends on a platform-specific pty interface. Every other test here goes through `RunTool` and gets a `ToolResult`.

I will have script(1) provide the terminal and keep the test on the ordinary command path. I build the tool's command line with `ToolCommand(args)`, quote it with `Quote`, and run `script -qefc <cmd> /dev/null` through `RunCommand`. I expect to reuse those helpers rather than write new ones, but I need to check that they exist with these names and behave as I expect. `-q` stops script's start and done banners from ending up in the captured text. `-e` makes script return the child's exit code, so `shown.code` still means the tool's status. `-f` flushes output as it arrives. `/dev/null` throws away the typescript file. Whatever the tool writes to the pty comes out on script's stdout, with the terminal's output processing applied. So the "\r\n" after the full bar is still the terminal's newline and not something the tool wrote.

Edge cases. The font path and temp path go into a shell string, so they have to be quoted once by `ToolCommand` and then the whole command quoted again for `-c`. Any gap there would show up as a non-zero code or missing output, and the `<< shown.out` messages would make that visible. The test now needs script installed where it runs, which is probably true on the Linux setups this targets. I am also inlining the `Quillory_TempPath` call into `args`, since `out` was only used there.

The assertions stay the same: exit code 0; the empty bar "\r[....................] 0/2 renders" appears; the full bar "\r[####################] 2/2 renders" followed by "\r\n" appears; and the piped `RunTool(args)` run below it still checks that no bar appears when output is not a terminal. With the helper gone, I drop the four includes that only it used.